Loading a picture that does not carry its own palette always takes the palette from map.pal in a given folder. The new `wright img` command, which converts pictures of every kind to indexed PNG and back, needs to take that palette from any palette file the user names, not only one called map.pal. When that file is short, the load's report should name the file actually read rather than map.pal. Existing callers of LoadIMG should behave exactly as before.

Today LoadIMG takes a palDir, and for a picture without an embedded palette readPalette opens joinPath(palDir, PaletteFileName). Only the first 768 bytes are used, missing bytes are padded with zeros, and a short read is reported under PaletteFileName. So the caller picks the folder but never the file, and the report always names map.pal whatever was really read.

I want a new function, LoadIMGWithPalette, that takes the full palette path, and I want LoadIMG to become a thin wrapper that joins palDir with PaletteFileName and forwards to it. That leaves every current caller unchanged. I could instead change LoadIMG's parameter, but then every caller would need editing, and "a directory holding map.pal" is still the common case. readPalette should take the path directly. It should report under the last part of that path, which I get with a small helper that splits on the last '/' and returns the whole string when there is no slash. For the default path that gives map.pal, so existing messages do not change. A path containing only backslashes keeps its full text in the report. That is probably acceptable, but I should check it against how the CLI builds paths.

The header needs the new declaration, with a comment saying LoadIMG is this function with palDir/map.pal. The img command wired into the CLI table will be its caller. A test should load a paletteless picture with a palette file under some other name, check that the colours come from that file, and check that when the file is short the report names it and the missing entries come out as 0.